The parcel watch asks the tracking service around the clock at a fixed interval, with no idea what that costs. Some back-ends bill each ask, so a user cannot see or cap a day's spending, and asks run through the night too. Each piece of news also arrives alone, so several parcels changing close together cause a burst of separate alerts. I want quiet hours, a daily cap on billed automatic asks, an estimate of a day's cost, news delivered together, and interval changes that take effect at once.

Right now BookWatch::wake takes the next due parcel from m_plan and asks with no regard to the day's count. It emits news(key, news) once per parcel. setMinutes only calls m_plan.setInterval, so the new interval waits for the next wake. I'll add setQuietHours and setDailyLimit, which pass through to the plan or keep m_dailyLimit. Billed asks are counted in a ledger that ParcelStates keeps and the state file saves, not in BookWatch, so the count survives a restart. wake and planNextWake consult limitReached; when it is hit, the next wake moves to midnight of the following day instead of stopping the timer. User asks still go through. cost() estimates a day from the plan and the back-end last reported in X-Zjx-Backend, and costChanged tells the UI to refresh.

For batching, a NewsBatch member holds news until it is due. wake emits a QList<ParcelNews>, and planNextWake wakes early when the batch is due first, even while busy. That changes the signal's signature, so MainWindow's handler must change, and the settings need keys for the limit and the quiet hours. Tests should check a day's cost under different intervals and quiet hours, and that news arriving close together comes out as one emission.